Photo similarity searches over stored descriptors are fast only in one case: an uncounted search over every photo. As soon as the search is narrowed by keyword terms or custom ids, or only asks for a count, it falls back to a SQL scan that copies each stored descriptor out of its page and computes the distance in SQL, which is much slower on large collections. These filtered searches and counts should get the same speed. They must return exactly the same rows, distances, order and counts as the scan does today, including when a distance limit is set.

Today `QueryComposer::composeQuery` for a `RetrievalOperation` has two paths. If the operation is not count-only, has no annotations, has no custom ids, and `descriptorMeasureNamed` knows the measure, it selects from `rankedDescriptors`, passing the example, the descriptor table, the region, the measure, the limit and the distance limit, and joins the result to photos with `_joinedToPhotos`. Every other case goes through `composeRetrievalQuery`, which scans the table and calls the measure's SQL function on `featureTable.feature_data` for each row. That second path is the slow one. It handles counts and keyword or custom-id filters, which are common in practice.

The in-memory ranking already produces the scan's rows and order, so I want every descriptor search to go through it. A filter becomes a `WHERE image_id IN (...)` over the function's output, built with `filterImages` (no minimum region count, no segmenter). A count becomes `SELECT count(*)` over the same ranked subquery. `composeRetrievalQuery` then only serves code similarity, so I'll correct its comment to say that. The `descriptorMeasureNamed` guard and the `SqlFunctions.hpp` include go away, because every measure a descriptor search can name should probably be one `rankedDescriptors` ranks with. That still needs a look: an unknown measure would now fail inside the function instead of falling back to a scan.

I considered pushing the filter into the function itself, by giving it a set of allowed image ids. But that duplicates the keyword and custom-id logic that `filterImages` already expresses in SQL. The simpler route has its own problem. If the function cuts to `limit` before the WHERE runs, a filter would see only the nearest `limit` rows overall and could drop valid matches. So when the search is filtered, or is a count, the function must be asked for all rows (-1), and the outer LIMIT in `_joinedToPhotos` does the cutting. A count likewise must not be capped at `limit`, but it does keep the distance limit.

Asking for every row would waste time if the function sorted them all up front. The ranking side is therefore changing to order rows a batch at a time as they are read, plus a flag saying whether the statement reads them nearest first. A filtered LIMIT then pays only for as many rows as it consumes. A count, or a statement that orders rows itself, can take them unsorted. The composer has to emit the statement in a form where that reading pattern holds, which is why the filtered case is a plain WHERE on the function's rows.

Parameter order needs care. `?1` is the example blob, bound first. The distance limit is bound next, because it appears inside the function call. The filter's parameters come after it, because the WHERE follows. With `index` threaded through in that order, the placeholders stay consistent. When there is no distance limit, "-1" is written inline and nothing is bound.

Tests should compare the function against the SQL scan it stands for, with equal distances kept in the table's order. Cases to cover: a filter combined with a limit, including limits larger than the first sorting batch so the lazy ordering is exercised; a filter that rejects most of the nearest rows; counts with and without a distance limit and with a filter; and the unfiltered case still matching. The ranking tests are being reshaped around a query description with an optional filter for exactly these comparisons. A composer-level check of the generated SQL for count and filtered operations would also help.